In `OdbcConverter::BindColumnBuffer`, the code that binds a column to its buffer is written out twice. Once is in the early return for number columns when the source is typeless, and once is at the end after the switch picks the C type and the buffer size. The two copies must stay in step by hand. A fix to how the buffer, length or diagnostics are handled could reach one path and miss the other. Keep one shared binding step used by both paths, and keep the behaviour of every column type exactly as it is today.

Right now `BindColumnBuffer` has two ways out that do the same work. When `typelessColumns_` is set and `IsNumberColumnType(type)` is true, it sets `bufferType` to SQL_C_CHAR. It allocates `kTypelessNumberBuffer` bytes, stores that as `bufferLength`, zeroes `length`, calls `SQLBindCol`, records diagnostics on failure, advances `*columnNumber` and returns 0. Every other supported type goes through the switch, which sets `cType` and `bytes`, and then runs the same sequence with those values. Only the C type and the size differ, so the repeated block is where the two paths could drift apart.

I'll put the sequence in a local lambda inside the function that takes the C type to read as and the buffer size. It captures by reference, so it still reaches `binding`, `stmt` and `columnNumber`. Both the typeless branch and the end of the function then just return its result. I'm choosing a lambda over a new private member because the work depends on those local arguments and isn't used anywhere else. A member function would have to pass all of them and would need a header change for no gain. The typeless check stays before the switch, so typeless number columns never reach the switch cases. The `kResultUnsupportedColumn` return still exits before any binding happens.

Some details have to stay as they are. A failed `SQLBindCol` still only records diagnostics and does not change the 0 return. The column number still goes up on both paths. `bufferLength` is still the allocated size cast to SQLLEN. No other file should need to change. Tests should check that, with `typelessColumns_` on, a numeric column is bound as SQL_C_CHAR with `kTypelessNumberBuffer` bytes. A normal typed column should keep its usual C type and size, and an unsupported type should still return `kResultUnsupportedColumn` without moving the column number forward.